Assigning a persistent object to itself can wipe it out. The usual way to copy is to clear what the object holds and then take the source's contents. When the source is the object itself, clearing empties the source as well, and the object ends up empty. Examples are string lists and similar objects. Calling Assign with the object itself should leave it unchanged. This should hold for every class, without each class having to remember its own check, and assigning between two distinct objects should keep working as before.

Right now Assign is virtual on TPersistent, and each class overrides it directly: TSettings, TStrings, the edit styles, alignments, properties and properties-values classes. The default asks Source to AssignTo this object, and a null Source is refused. Nothing anywhere checks whether Source is this object. A class whose copy begins by clearing its own state, as TStrings probably does with its strings and objects, clears the source too when the two are the same object, and then copies nothing back.

I could add an `if (Source == this) return;` to each override. That is easy to forget in the next subclass, and calling inherited would still reach the base. Instead I want one non-virtual entry point. Assign becomes a plain public method on TPersistent that returns when Source is this object and otherwise hands off to a new protected virtual DoAssign, which keeps the old default of AssignTo and AssignError. Every override then moves from Assign to DoAssign, under protected, and its inherited calls go to inherited::DoAssign. That covers TStrings, TcxCustomEditStyle, TcxEditButtonViewInfo, TcxEditAlignment, the properties-values classes, the properties classes and the test's TSettings. The header comment should say that DoAssign never sees this object as its source. A null Source still reaches DoAssign, so the "nil" error message stays.

The test needs a class that clears and then copies, and that counts its copies. After self-assignment, its lines must be unchanged and its copy count must still be 0. Assigning it to a separate object must copy the lines and give a count of 1. The existing error-message test should still pass through the DoAssign chain.